Printing support handles constraints in PPDs stated the usual way, such as the duplex test printer's. It does not cover printers whose option constraints appear only in CUPS' own PPD extensions, for example a finisher. Those constraints should be honoured, and the tests need a printer that exercises this case.

The test helper header currently offers two PPD paths. samplePpd points at the bundled korvane-rk880.ppd, and duplexPpd points at a test PPD with a duplex unit and constraints. Neither describes a printer whose constraints are stated only through CUPS' own PPD extensions. Tests of that path therefore have nothing to load. I'll add a third fixture, a finisher office printer, placed next to duplex-office.ppd under tests/korvane-print/data. A matching inline accessor built on KORVANE_TEST_SOURCE_DIR keeps it consistent with the existing helpers, so tests don't hard-code paths. I'll also extend the comment above the helpers to describe the new PPD.

The PPD file itself still has to be written, and its only constraints should use the CUPS extension form. If it also carried the conventional form, a test could pass without the extension handling ever running. I also still need to check how the print code reads constraints. Tests should pin down that picking a conflicting finisher option is rejected or resolved, and that a compatible combination is left alone.